Reading the shipped tab-separated data tables (a header line, then one row per line) works only from inside the fresh-database loader, and each row there turns straight into an INSERT. Other code also needs to walk the rows of these shipped files, for example to compare them or load them into an existing store, and today it would have to copy the file handling. I want one shared way to read a shipped table row by row, each row trimmed or padded to a given number of fields. A missing file should still mean no rows, and an unreadable file should still report an error.

Right now loadTsv does everything at once. It opens the asset through Paths::assetPath and treats a missing file as success, since a build without the shipped data starts empty. It sets *error when the open fails, skips the header, chops the trailing newline, skips empty lines and splits on tabs. It then builds a value list padded with empty strings up to the column count and runs the INSERT through Db::Exec. The reading and the inserting are tangled together, so nothing else can get the rows without copying that loop.

I'll move the reading into a public function in Schema, declared in the header with a std::function row callback. The callback returns false to stop, and the reader passes that false back. The alternative the code suggests is to return a whole QList of rows. That would load every table into memory, and a callback that can stop fits the INSERT case better, because a failed Exec has to end the read at once with its error. loadTsv keeps building its SQL and placeholders the same way, but its callback just turns each field into a QVariant and calls Db::Exec.

There are edge cases. Calling fields.resize(columns) both cuts a long row and pads a short one with empty QStrings. The old code only padded and ignored extra fields, so the result is the same as before. Since the function is now public and error defaults to nullptr, the open-failure branch has to check error before writing to it. When the callback stops, its own message in error is left as it is. The missing-file and empty-line behaviour stays exactly as it was.

Tests should cover a file with more fields than asked (cut), fewer fields (padded with empty strings), and a blank line (skipped). They should check that the header line is never passed to the callback, and that a callback returning false stops the read and gives false. They should also check that a missing asset gives true with no rows. Creating a fresh database should still fill its tables exactly as before.